Recalculating a cash-book sheet, or adding an operation to one, updates only that sheet's totals. The sheets after it still open on the old closing balance, so the book no longer chains day to day. Any change to a sheet should carry its new closing balance through every later sheet, in the same write.

Today RecalculateSheet reads the sheet's own Sold and renumbers its operations. It then writes PLati, Incasari and Total for that one sheet through cash::WriteSheetSums with that opening balance. AddOperation and AddSheetWithOperation do the same. Nothing touches the later sheets. If an operation changes this sheet's Total, the next sheet's Sold is stale and every sheet after it is wrong. That breaks the invariant the whole-book tests check: each sheet opens with the closing of the one before.

I'll call cash::RechainFrom(rc, sheetId) inside the existing transaction. It writes this sheet's sums and chains the following sheets to its new closing balance, so a stopped program can't leave the book half chained. The existence check stays; it only needs SELECT 1, since Sold is no longer read here. The header comment has to say the later sheets are chained. A test should edit an earlier sheet and check that every later Sold equals the previous Total.